In update_effects, stages 5 and 6 repeat the same four-step sequence: turn the scene, fade one alpha, turn the web, then run the echo/flash/background steps. Only the faded value and its rate differ. I want the two stages to share that sequence so they cannot drift apart when someone edits one of them. On-screen behaviour must not change.

Right now case 5 and case 6 each do four things in order. They call wrap_angle on effects.scene_angle with 0.2f, then fade_down on an alpha, then wrap_angle on effects.web_angle with -0.5f, then echo_flash_background_steps. Case 5 fades effects.flash_alpha by 0.006 and case 6 fades effects.web_alpha by 0.002. Everything else is identical. I'll move the sequence into one small helper next to the other step helpers near the top of the file. It takes the alpha by reference plus the step, so each case becomes a single call. Passing the float by reference keeps the fade on the real effects field, just as the inline calls do now. The step stays a double because that is the literal type already passed to fade_down.

The order of calls must stay exactly the same, because fade_down sits between the two angle wraps. I'll keep that order in the helper so every frame computes the same values as before. I'll also note in case 5 that its flash fades at the faster rate, since that difference is now only in an argument. A regression check should step stages 5 and 6 for a few frames. It should confirm that scene_angle, web_angle and the faded alpha match the old per-frame values, and that the other alpha is left untouched.